Impersonating a caller for each file-system request costs more system calls than it should. Saving the thread's supplementary groups always takes two getgroups calls, and saving the file-system uid and gid costs extra calls before the ids are even switched. This path runs on every impersonated request, so the overhead adds up. Impersonation should behave exactly as it does now, with the same order of steps, the same checks and the same restore on failure, but use fewer system calls in the common case of a short group list.

Today ThreadGroups calls SYS_getgroups once with size 0 to learn the count, allocates, then calls again to fill the vector. FsImpersonation::Begin first reads the current fsuid and fsgid through CurrentFsUid and CurrentFsGid, then saves the groups, sets the caller's groups, calls setfsgid and setfsuid, and reads the ids back to verify each switch. Both the up-front reads and the count query are avoidable. getgroups fills a buffer directly when the buffer is large enough and fails with EINVAL when it is too small. So I try a 32-entry buffer first, and only on EINVAL do I fall back to querying the count, resizing and filling. If the fallback count is zero or negative I return an empty list, and a negative result on the final call also yields an empty list, as before.

For the saved ids I rely on setfsgid and setfsuid returning the thread's previous id whether or not the change took effect. That return value is exactly what has to be restored, so the separate reads before the switch go away. The verification reads after each set stay, because the return value does not say whether the switch succeeded. The casts from the int return into gid_t and uid_t are deliberate. I also pass caller.groups() straight to SetThreadGroups instead of copying it into a local first.

The tests should cover a caller whose group list exceeds 32, so that the fallback path runs, and check that the original groups are restored afterwards. They should also check that when the gid or uid switch fails, the fsgid and groups go back to their saved values. Alongside this, I am adding a counter to the request-loop timings that reports how often the front thread slept between requests. That makes it possible to judge per-request costs like these separately from wake-up latency.